Validating a command's positional argument count is more roundabout than it needs to be. The minimum is checked twice: once directly, and again inside a small helper that also checks the maximum. I want one clear check for each limit, with the same user-visible errors as today.

In `CliTool::RunCommand`, a count below `command.minArguments` already returns a missing-argument usage error. The next check then calls `TakesArgumentCount`, which tests the minimum again and then the maximum. By that point the minimum always holds, so the helper can only fail when there are too many arguments. That is also why the error message can safely use `positional.value(command.maxArguments)` as the first surplus argument. The helper hides this and suggests a failure mode that cannot happen. I'll drop it and write the maximum check inline, keeping the convention that a negative `maxArguments` means no upper limit.

Behaviour should not change. With `maxArguments` of 0 and one argument, the error names that argument. With no maximum, any count at or above the minimum passes. A test should pin "describe a b" to "unexpected argument 'b'" with describe's usage. I'm also tidying the test fixtures, which now hold `CliFixture` in a `std::optional` instead of a raw pointer with manual delete.